Some captions in the transmitter dialog ignore the chosen language. The Bind and Quick bind buttons always read in English, and the BTM initialise checkbox always shows the German "Initialisieren: ". Every other control in the dialog already takes its caption from the language table. These three should do the same, so that a user working in another language does not meet stray English or German text, and so that translators can supply the wording.

Today `BuildControls` creates every `Kind::Check` control with the fixed German caption "Initialisieren: ". Further down, it forces the captions of `IDC_TX_BIND` and `IDC_TX_QUICKBIND` to "Bind" and "Quick bind" through `SetDlgItemText`, and a comment marks these as not translated. Everything else gets its caption from `kTexts`, the table that maps control IDs to text numbers. So the cause is plain: these three controls have no entry in that table. The fix is to add `IDC_BTM_INIT` next to the other BTM entries as 62009, and `IDC_TX_BIND` and `IDC_TX_QUICKBIND` as 61010 and 61011 in the 61000 TX range. The checkbox is then built with no caption, and the hard-coded `SetDlgItemText` calls go away. I am not adding a special case in code, because the table is the pattern the rest of the dialog already follows.

Numbers 62009, 61010 and 61011 must exist in every language file, or the controls will come up blank. I still need to check the resource files and add those strings. I also need to check that no other control uses `Kind::Check`, since removing the default caption would leave that control blank too. If the table is applied after `BuildControls`, the empty constructor is fine, though I should confirm the order. The bind buttons stay hidden as before. A test should switch the language and confirm all three captions follow it.